When a program open in a viewer is converted again, the conversion writes the new program and renames it over the old one. Today the viewer goes on showing the old program, or at most warns that something changed. It should show the new program in its place, at the line the user was on as far as the new one reaches, and report an error if it cannot open the new file.

The disk-check timer in ProgramView runs every two seconds. It only asks text_->ChangedOnDisk(). That covers a file written in place, and then it stops the timer and shows a "may not match" message. A conversion's replace is different: another file takes the name, and the old handle keeps reading the old bytes. ProgramText now reports this case through ReplacedOnDisk(), which compares the file at the name with the one that was opened. So in the timer I check ReplacedOnDisk() first, and only after that fall back to ChangedOnDisk(). I leave the timer running on a replace so that a later replace is caught too.

A new ShowReplacedFile() remembers text_->path() and topLine_, then calls ShowFile() on the same path. If the new file cannot be opened, it catches FileError and shows the error in the bar. If top > 0 and a text is loaded, it scrolls back to the old top line, clamped to the last line of the new file, with one line as the floor for an empty file. The path has to be copied before ShowFile(), because that call probably replaces text_. The ProgramText tests already cover replacing a shown file with the handle let go, and held only where platform::kHoldFilesWhileShown is set. What a view test still needs to pin down is that the new bytes appear and that the scroll position is clamped.